In the review table's cells, a name or description written in a right-to-left script (Hebrew, Arabic) is right-aligned in a left-to-right window, so rows no longer line up with one another. All rows should align to the application's direction, with each text still shaped in its own direction.

In `MyTableCellView::showRow` the two labels, `myTextField_` and `textField_`, get their palettes and then elided text, but no explicit alignment. QLabel's default leading alignment is probably resolved against the direction of the text itself, so a Hebrew or Arabic name lands at the right edge while its neighbours sit at the left, and the column looks ragged. I set the alignment once per call on both labels. It is `AlignRight` or `AlignLeft` depending on `QGuiApplication::layoutDirection()`, combined with `AlignAbsolute` so Qt does not mirror it again, and with `AlignVCenter`. That ties the edge to the application's direction rather than to the string. The bidi layout of the glyphs within each label stays as it is.

I would rather not force a direction on the labels through `setLayoutDirection`, because that could alter how the text itself is ordered. A test should show a right-to-left name in a left-to-right application and check that the label's alignment includes `AlignLeft`. It should also run the mirror case under a right-to-left application.